A letterhead template or a finished report can be a file Word refuses to open. A template's XML may be malformed, its content types or relations may be missing, or it may link to outside files. Reports can also be written with broken parts. These problems should be caught and reported with the reason, not saved as files nobody can open.

Today the header says a bad template raises ErroreDocumento, but that covers only the reading itself. A template whose XML parts are malformed, which lacks [Content_Types].xml or _rels/.rels, or whose relations point at parts it lacks, still gets through. So does one with external links other than hyperlinks, which would make the reader fetch outside files. Salva compresses Componi() and writes the result without reading it back. So a short write from QXmlStreamWriter, or an attribute-heavy part, ends up on disk unnoticed.

I plan to check the template whole in the opening path, before anything is typed, and to drop external non-hyperlink relations. For output I am adding File(). It compresses the package, reads it back as a package, confirms the main part is there and runs ControllaXml over every XML part. Salva and the print form both go through File(). This means callers such as FormStampa, which called Componi().Comprimi() directly, have to switch to it and show the error's text.

Tests should cover four things: a template missing a content type, a relation pointing at an absent part, an external attachedTemplate link being dropped while a hyperlink is kept, and File() throwing rather than saving when the XML is bad.